A package whose slideshow or transition template pictures have a few damaged bytes should not stop the whole project from opening. Those pictures come from templates the program already ships, so a damaged one can be drawn again from the template of the same name. The project should then open with a note that names each affected template once. If the package names a template this program does not have, the picture cannot be recovered, and the open should be refused with a message naming that template. Tests should pin this down, including how often random damage is noticed.

Damaged embedded thumbnails already have a repair path, and the existing test ADamagedThumbnailIsMadeAgainWithANote covers it: the project opens, the picture is rebuilt, and a note says so. The slideshow and transition infos on each timeline item also carry a picture under kNSCodingThumb. Until now nothing in the open path has treated that picture as something it can recover. The open side gains a pass over the timeline items. For each slideshow or transition info whose thumbLost() is true, it looks the template up by strName() in the matching HLQuartzPool and calls remakeThumb on the info. If there is no such template, or the picture cannot be redrawn, the open fails through damaged().

I could refuse any package with a damaged template picture, but that throws away a whole project over data the program can rebuild. I could also open it with an empty picture, but that leaves a blank in the user interface and hides the damage. Redrawing from the shipped template and adding a note matches how thumbnails are handled. It also keeps the rule that either every damaged part is made good or the open is refused with a reason. The note is given once per template name, not once per slide, because many slides share a template and repeated notes would be noise.

The change affects the broad bit-flip test, DamagedArchivesAreRefusedOrOpen. It requires that more than three quarters of its cases are noticed, and today it counts only refusals. Some flips that used to be refused will now land in template pictures and open with a note. Counting only refusals could then drop below the threshold even though nothing has gone unnoticed. So I pass a notes list to readError and count a case as seen if it is refused or if it opens with notes. The helper probably needs to accept that notes argument, which I still have to check. The check that the package tree stays unchanged after each case stays as it is.

The new test builds its damaged archive with HostileArchive::withEditedValues. It edits only the kNSCodingSlideshowInfo and kNSCodingTransitionInfo values, flips one bit at two thirds of the way into each thumb's bytes, and writes the picture back. I assert that at least one picture was edited, so the test cannot pass vacuously if the key names ever drift. Then I read the package with notes and walk the slides against an intact read, which must have the same count. For each slide I check that neither info is still marked lost, that neither picture is null, and that each picture's data matches the intact project's.

The notes need their own checks. Their number must equal the number of distinct template names across the slides, and each name must appear in the form “name” was damaged, quoted as the open code quotes it. SampleProject::sameProject must also hold between the opened and intact projects, so the redraw changes nothing else.

For the refusal case, I apply the same damage and also rename every template to NoSuchTemplate. The error must mention Holiday, the project's name, and “NoSuchTemplate”, so the user learns both which package failed and which template is missing. I will also confirm that decoding marks a picture as lost rather than throwing, since the redraw pass depends on that. The pass should check for cancellation on each item, the same way the thumbnail pass does.